A unit's run-time capabilities today hold nothing but a type code. The unit cannot ask them to do anything: move, fire, breach, resupply, draw, add menu commands or check themselves. The few kinds that have behaviour each use their own signatures, so the unit would have to know every class to use them. Each capability should answer one common set of operations, with a sensible answer from kinds it does not concern. The unit should drive all of its capabilities together, in the same order as its vehicle type's. Unknown or empty entries must not break that order.

At present CUnitCapability stores an m_dwType and offers a non-virtual GetType. The header's own comment calls this the least form: the capabilities keep their type codes and do nothing else. CUnitCapArray can build one member per vehicle capability from a CVehicleType and compare type codes. Three kinds are declared beside them. CUCapBreacher and CUCapEngineer each have their own StartBreach taking an obstacle, a position and a heading. CUCapIndirectFire exposes its mission queue and laying fields as public members. Nothing lets the unit treat these uniformly. Any caller wanting to breach or fire has to know the concrete class.

I want one virtual interface on the base, with a fixed order of operations. Each has a base answer that a kind gives when the operation does not concern it. Examples: FALSE for ReceiveAmmunition, TRUE for OnPathAssigned and AttachVehicleCapability, 1 for OnSideChanged, 0 for GetType, empty strings for names and icons. A kind then overrides only what it cares about. The alternative the current code suggests is to keep m_dwType and switch on it in the unit. That grows a switch in every caller and still leaves the kinds with mismatched signatures. So the base stops storing the code: GetType becomes virtual, and each kind answers its own constant. A plain CUnitCapability answers 0 and stores nothing. It fills the slot of a vehicle capability this program does not know, so member i always stays aligned with vehicle capability i. The kinds move into their own headers (UCapTurret.h, UCapKinds.h, UCapIndirectFire.h). This one keeps only the base and the array. The two breach calls become StartBreach and ContinueBreach on the base, with one signature that updates positions in place.

CUnitCapArray becomes the single place the unit talks through. It gets a constructor that builds from a vehicle capability list. BuildFromVehicle now takes a CVehicle and the database. A new AttachToVehicle binds each vehicle capability to the first member of its type, searching inside turrets too. It returns FALSE at once when no member has that type, and FALSE when a member refuses, though it keeps binding the rest. CheckAlignment takes a report string, reports size or per-index type mismatches, and calls each member's Validate. The combining rules differ per operation and must be exact. OnPathAssigned ANDs the answers and asks every member, TRUE when the array is empty. HitTest stops at the first TRUE. ReceiveAmmunition asks everyone and ORs. Update ORs the flag words. AddWeaponsToList hands members nDepth + 1. DrawMarker acts only when DRAW_CAPABILITY_MARKERS is set. GetTypeMask ORs GetType with GetFlagMask, so a container's contents show in the unit's mask.

For edge cases, a loaded file may hold null slots, and every array operation must skip them. The unidentified-contact icon has a fixed precedence: a dismounted team's icon first, then the first member with a non-empty answer, then the plain vehicle's. The menu needs care too. The Actions submenu at UNIT_MENU_ACTIONS in the popup is shown, without its placeholder, only when the type mask meets UCAP_ACTIONS_MASK. Then every member adds its commands. The kind names in m_typeNames are built by FillTypeNames, not serialized.

Several other places have to change with this. Every caller of the old BuildFromVehicle(CVehicleType*) and of the old CheckAlignment needs updating. So do the two StartBreach callers, and whatever reads CUCapIndirectFire's fields directly. Since the base no longer serializes a type code, saved files probably need a look to see whether old archives still load.

Tests should pin down several things. A plain member keeps the index alignment for an unknown type. Null slots are skipped everywhere. FindCapability prefers a direct type match over a nested one, in index order. The AND/OR/short-circuit rules above need covering, as do the nDepth + 1 hand-off and the Actions submenu being hidden for a unit with no action kinds. CheckAlignment should report a size mismatch and a type mismatch at an index.